Every user-visible string in the log window, and across the rest of the program, is looked up with the full translation call and the literal context "Tarifwacht" written out each time. That is noisy, pushes many lines past a comfortable width, and a single mistyped context would quietly drop a translation with no error. The program should have one short, shared way to translate its texts under that one context. Every string must keep exactly its current source text and context, so existing translation files go on matching and nothing visible changes.

Right now Form4 builds its window title, menus, the totals band, the view band and every message box with QCoreApplication::translate("Tarifwacht", ...). The same pattern runs through Form1, Form5 and the grouping and summary text code. Each call repeats the context literal, which is why lines like the bandLabel call for "Summe" or the addPair calls get wrapped or run long. Nothing checks that the context is spelled the same everywhere, and a typo there would just leave that string untranslated at runtime.

The fix I want is one small helper tied to the "Tarifwacht" context, so each call names only the source text. I'm putting it in a shared language header under a Tarifwacht scope, which the grouping and summary file will need to include. Form4, Form1 and Form5 also need a look to make sure they include it too. Spelling it as Tarifwacht::tr matters beyond looks. lupdate should probably read a qualified tr call as using the qualifier as its context, so extraction keeps putting these strings under "Tarifwacht". A local macro or a plain free function with some other name would likely not be picked up by the extractor at all. A per-class tr through Q_OBJECT would split the strings across Form4, Form1 and so on, and would orphan every entry in the existing translation files.

The source strings must stay byte for byte the same, because they are the message keys. That includes the odd ones: "Möchen sie wirklich …" and "&Gesamtes Protoll löschen" carry typos, but fixing them in this change would break their lookups, so that belongs in a separate change that updates the translation files as well. The long LogChanged message is made of adjacent string literals. That is still one literal at compile time, so it passes through the helper as a single key, the same as before.

Call sites that chain .arg() onto the result, such as "Summe der %1 von %2 Verbindungen mit bekanntem Datenvolumen" and, in Form5, "Kosten (in %1)", only work if the helper returns a QString. The ternaries that pick between "unbekannt" and formatVolume also need both branches to be QString. Strings that go through translated(kUnfiltered), and the QT_TRANSLATE_NOOP tables in Form1, stay as they are. Those tables still name "Tarifwacht" explicitly, so the helper has to use exactly that context for the deferred lookups and the direct ones to land in the same catalogue.

The edit itself is mechanical, but it touches many files, so I'll search for any remaining QCoreApplication::translate("Tarifwacht" calls afterwards so nothing is left half-converted. The QCoreApplication include may still be needed where QT_TRANSLATE_NOOP or other application calls remain, so I won't remove includes blindly.

For tests, I'd install a QTranslator with a known entry under the "Tarifwacht" context, for example "Protokoll" mapped to a marker string. The test then checks that the helper returns the marker and that Form4's window title and the list's accessible name pick it up. A second check should confirm that with no translator installed the helper returns the German source unchanged, including a string with %1 placeholders after .arg(). It would also help to run lupdate over the sources and confirm the "Tarifwacht" context keeps the same set of messages as before, with nothing marked obsolete.